Some local declarations in the image reading code still put `const` before the type, while the rest of the code puts it after (`png_text const&`, `std::uint8_t const*`). The spelling should be east-const everywhere, so the style is consistent and new code has one convention to follow.

In the PNG reader, a few locals are spelled `const T`: the endianness probe in `HostIsLittleEndian`, the text-chunk `length` picked from `itxt_length` or `text_length`, and `colourType` from `png_get_color_type`. The neighbouring code already writes `png_text const& text` and `bool const headerRead`. The same west-const spelling probably also appears in the TIFF reader callbacks and in the test helpers and tests, so I move those to the east-const form in the same pass rather than leaving the tree half converted.

This is purely a change of spelling. `const T` and `T const` declare the same type, so behaviour, overload resolution and the generated code stay identical. I reorder only the qualifier and leave initialisers, conditions and line wrapping alone, so the change reads as style alone. No new test is needed. The existing read-error and truncation tests should pass unchanged, and that is the check. A later search for a leading `const` on a declaration would find any spot I missed.